The three play keys (play song, play pattern, play from line) each carry their own copy of the same sequence. Under the audio lock they start the replayer, then they report a finished recording and follow the riff view focus. The copies can drift apart. I want one shared path so all three keys behave the same, with no change in behaviour.

Today playSong, playPattern and playFromLine are identical apart from which Replayer method they call: startSong, startPattern or startFromLine. Each one takes an AudioStateLock in a nested scope, stores the returned RiffViewFocus, and releases the lock. After that it calls reportFinishedRecording and followRiffViewFocus(focus). The order matters: the focus is taken while the lock is held, and the reporting and focus-following run after the lock is dropped. Any fix to that sequence now has to be made three times.

I'll put the sequence in a file-local helper inside an anonymous namespace. The helper takes a pointer to a Replayer member function that returns RiffViewFocus, so each key becomes a one-line call. A pointer-to-member keeps it plain and fits the three existing signatures, which probably all match. A lambda or template would add noise for no gain. stopPlaying stays as it is. A test should check that each key still starts the right mode, and that a recording the start or stop finishes is still reported after the lock is released.